The Messages and Log tabs should keep showing the newest line without scrolling once for every line during a burst of data, and should leave a reader who has scrolled up where they are. The status bar panels should be their own widgets that tests can inspect directly, not bare labels whose text is the only thing visible.

Today messagesBox_ and logBox_ are plain QListWidgets. The constructor tunes both for uniform item sizes and per-item scrolling. A helper, showsLastLine, compares the scroll bar value with its maximum to decide whether to follow. AddDataLine calls scrollToBottom after every line it adds while the view shows its last line or has just been trimmed. When the log passes kLogMax, it deletes kLogDrop items one at a time with takeItem and then forces a follow. The three status bar panels are QLabels, each given a minimum width. I want the follow-the-end logic to live in the view itself, so I am moving these boxes to a LineView type. It needs Following, FollowEnd and AddLine, and it should move to the new line once per layout pass rather than once per line. LogBox() and StatusBox() still return QListWidget*, and the callers still use count(), model() and setUpdatesEnabled, so LineView should probably derive from QListWidget.

The panels become StatusPanel(width), and a const Panel(i) accessor lets a test reach them. The header needs both new headers included. A test should pin down several things. The log follows new lines while it sits at its end. It stays put when the reader has scrolled up. After trimming it still follows. The messages view keeps its lines in place when the oldest rows drop out.